The main window's icon is only the 32×32 program icon with a 1-bit mask. When a taskbar, window switcher or scaled screen wants a larger or smaller icon, it gets that picture scaled, which looks blocky or blurry. The window should offer a properly drawn icon at each common size from 16 to 256, with the 32×32 program icon kept as it is.

Right now Form1's constructor loads assets::programIcon(), which is a 32×32 image with a 1-bit mask. If the image is not null, it wraps it in a QIcon built from a single pixmap and sets that as the window icon. Qt has no other size to offer, so every request at 16, 48, 128 and so on gets that one picture resized. The desktop icon already exists as PNGs in hicolor-style resource paths (":/icons/NxN/apps/<app id>.png"). The better fix is one QIcon with all the sizes in it: the program icon's pixmap at 32, plus addFile for each hicolor size, 16, 22, 24, 48, 64, 128 and 256. addFile loads lazily, so nothing is decoded until a size is requested. I'll put this in a windowIcon() in the assets module next to programIcon(), and Form1 will just call it. Each file is guarded with QFile::exists so that a missing rendering does not break the icon. The null check on the small image stays.

The test should check that the 32×32 pixmap equals programIcon() exactly, after converting both to ARGB32. For every other size, it should check that the size appears in availableSizes() and that the pixmap really has that size. To tell a real drawing from an upscaled 1-bit mask, it should count pixels whose alpha is strictly between 0 and 255 and require at least side/4 of them. A scaled hard mask would have none.